The content tests write fixture files through two helpers that do the same job. One is a text writer kept in the content test helper header, and the other is the byte writer in the image fixtures. Scenario, font, mesh, texture-sampler and wiring tests use the text writer, while other tests use the byte writer. Having two ways to put a file in the scratch folder invites drift in how folders are made and how files are truncated. I want a single fixture file writer used across the content tests, with the duplicate gone, and every test still writing exactly the same bytes.

The content test helper header defines fixtures::writeText. It makes the parent folders of the path and then streams the text into an ofstream opened binary and truncating. The image fixtures header already provides fixtures::writeBytes, and the built-in files setup calls it next to writeText for the jpg and its .def. So the same fixture namespace has two writers for one purpose. I would rather keep the byte writer and drop writeText than the other way round, because writeBytes is already used for binary data like colourJpeg().

I still need to check that writeBytes takes a std::string path plus string content and creates missing parent folders, as writeText did. Tests such as the scenario ones write into "assets/meshes/scenario/" without making the folder first, so they depend on that. If writeBytes only accepts a byte vector, it needs a string overload that writes the characters unchanged, in binary mode and truncating. Otherwise a rewritten scenario file could keep stale trailing content.

The change: remove writeText and its now-unneeded <filesystem> and <fstream> includes from the helper header, and include render/ImageFixtures.h so that every includer still gets fixtures::writeBytes. Update the header comment to name it. Then replace every call site in the scenario, font, mesh, sampler, built-in-files and wiring tests, including writeScenario. I will search the whole project for remaining writeText uses. No new test is needed, since the existing ones pin the behaviour by reading these files back. While in the wiring test, I can also swap its hand-rolled 1000-pass loop for the loopUntil helper, assuming its bound is comparable.